When a subscription write ends on one screen, for example a recommended batch, other screens that show the same artists keep stale rows. The finder can still show an artist as unsubscribed, with the old subscriber count, after the batch has subscribed them. Every screen listing artists should follow an ended write, from whichever screen sent it, for the login now active. Each screen also needs to know whether any row changed, so it can redraw.

Today the rule for putting an artist dictionary into a subscribed state lives in a helper, `setSubscribed`, that is private to this file. It sets "sub" and moves "subCount" by one only when the state actually changes. Only `artistManageCacheDataInsertArtistInfo` and `artistManageModuleCacheDataDelArtistInfo` use it. The artist-subscription object now needs that same rule so other screens' rows can follow an ended write. I could copy the few lines into `ArtistSubObj`, but then two places would own the "subCount" bookkeeping, and they could drift into double or missed counts. I'd rather promote the helper to a public static on `ShareMemCache`, declared in the header next to the insert and delete methods, and call it from both sides.

Two things change in the moved helper. It reports whether it changed anything, so a caller walking an array of rows can collect a single "changed" flag and redraw only when needed. It also rejects non-dictionaries itself, since rows from a screen's list are not guaranteed to be dictionaries. The two existing callers already check `isDict` before calling, so their behaviour stays as it is. Passing the `Value` by value still writes through to the caller's row, which the old helper relied on. Probably `Value` is a shared handle, but that is worth confirming for array items. A test should check that after the batch's subscription, every finder row's "sub" matches what the service holds for the current login. It should also check that a row already in the target state neither changes nor moves its count.